Numeric values in a deck are read with each power of ten formed in single precision, so 0.83 comes in as 0.8300000394228846. Worse, spellings of the same number such as 3.6, 3.60000 and 36E-1 can give different doubles. When a deck asks for exact reading, each accepted number should instead be the double nearest to the decimal as written, the same value the compiler gives that literal. The accepted grammar and the default reading must stay as they are. The scanner source also has to build cleanly again.

VALU checks the text after '=': at most 15 digits into an int64 D, one optional point, and an exponent e. It builds the magnitude and multiplies it by P(e), and the header says those powers are single precision. Whole numbers come out exact, but fractions and exponents drift, and the drift depends on how the value is spelled. The scanner file does not compile right now either. The header of CLEANL sits in front of RDLINE(DeckFile&), while its body follows VALCOL. I move the header back onto the body.

I leave the default path alone and add a trailing bool exact to VALU, defaulting to false, so current results do not change. Exact work runs only once the number has passed every check, including isfinite, so what is accepted or rejected stays the same. On failure number stays unchanged. For the exact path I note where the mantissa ends. I rebuild the decimal from line.sub(i, mantissaEnd - 1) plus 'e' and the parsed e, and give it to std::from_chars, which returns the correctly rounded double. I could instead fix P(e) to use double powers, but a scaled product still double-rounds, so 3.6 and 36E-1 could still differ. The sign is applied afterwards. That assumes i is already past any '-', which I still need to confirm. With 15 digits and |e| ≤ 99 the value stays in range.

The two value() helpers pass KASETS_MOD.EXACT == 1 through. The other reader's readCards also has LATEWARN misplaced inside the else-if chain, and it needs to move up. The test should check that many spellings give the nearest double, e.g. 0.83, 3.6 five ways, 1E-8, 123456789012345 and 1E-14. It should also check that pos lands just past the number, and that +2, 1.2.3, 1E+5, 1E99, a lone '-' and 16 digits stay VALU_BAD with the number untouched.